When a reminder of some kind is added while the reminder log's Include filter for that kind (daily, general, to-do or bill) is unticked, its log entries stay hidden. The filter for that kind should be ticked automatically so the new entries appear in the log.

Right now the log filters change only through searchchoicepress, which copies each filter checkbox's state into reminderlogfilters by index and then refreshes the "reminderlogs" list. Nothing ticks a filter on the user's behalf. So if a daily, general, to-do or bill kind is excluded, entries of that kind that ought to be visible stay filtered out. I'm adding includelogkind, which takes a kind, looks it up in a small table of the four filterable kinds, and sets both the reminderlogfilters flag and the matching checkbox through setstate. That keeps the stored flag and the control in agreement.

The table has to follow the order of logfilternames, because the index ties the flag to its button name. Other kinds match no entry, so the function does nothing for them. Those kinds always show anyway. It doesn't refresh the list itself. Probably the callers refresh afterwards, and that still needs checking. Tests should check that each of the four kinds ticks exactly its own filter and checkbox, and that any other kind changes nothing.